The browser tests select the searched field, by its mode number among three radio options, with the same two lines copied into both the plain search test and the search-anywhere test. Each new test that searches by field would copy them again. I want one shared way to pick the mode, so the tests read more simply and stay in step.

Today both TestBrowser::search and TestBrowser::searchAnywhere build a QList of window.Option1, Option2 and Option3, then call setChecked(true) on the entry at mode - 1. I plan to move this into a small free helper beside choose and showRow. It will take the frmShow and the mode number and do exactly the same thing. I keep setChecked rather than calling the form's handler directly. That way the form reacts as it would to a click on the option, which is what the tests mean to check. The helper assumes mode runs from 1 to 3. The data rows probably only supply those values, but I should confirm that, because any other value would index outside the list.

Nothing else in the tests changes. Load, group choice, text entry and the "x" then real text sequence stay in place, and the QCOMPARE on listed(window) against files still pins the results. The same clean-up of repeated steps runs through the form code, where clearing the search box quietly now lives in one member. So this is just the test-side half of that tidying.